Node numbers in the sewage sheet are compared as raw texts. That means "2 ", " 2" and a full-width "２" are not matched to node 2, and the upstream people and flows come out wrong. Nodes should be matched the way a person reads them. Leading zeros are the exception: "02" must stay a different node. The network should also give the segment order and node numbering that the level computation down the lines needs.

Today the network code keys a QHash on QStringView views of the sheet's End texts. It threads the rows ending at each node into a list, then looks up each row's Start text the same way. A stray space or a full-width digit makes a separate node, so the row is treated as a line head and its upstream sums are lost. I will key the hash on a normalised node text taken from node_text.h instead of the raw view. I will also number the nodes that segments end at, and return the start and end node per row together with the upstream-first order. That is why SewageUpstreamSums becomes SewageNetwork and sewageUpstreamSums becomes sewageNetwork. The sewer run then uses the order to set levels down the lines after flows and pipes. When there is a circle, only the circle rows are returned.

The tests need updating for the new names. I am adding a "node texts" row. In it, "2 " ends row 1, "２" starts a row, " 2" ends another, and "02" starts a separate head. Node 2 should then carry 100+50+200=350, and "02" should stay 10 on its own. The large-sheet test still checks that the work grows with the rows.